In the contact groups window, the group list and the group-name field have no accessible names. Screen reader users hear unnamed controls and can't tell what they are. Both should announce meaningful, translated names so the dialog is usable with assistive technology.

Right now ContactGroupsWindow builds list_ as a QTreeWidget and name_ as a QLineEdit. Each gets only an object name, gr_grupuri and tx_nume_grup. Object names are internal identifiers, not something assistive technology should read out, so a screen reader finds nothing meaningful for either control. The tree does have header labels, but those name columns, not the widget. The name field has no caption tied to it in this part of the dialog. This is the same gap I'm closing in other dialogs across the app.

I'll set accessible names through lang() so they follow the UI language. I'll reuse existing keys rather than add new ones. The list gets frm_grup_contacte. The line edit gets lb_nume_grup_titlu, the same text as the first column header. Elsewhere I use label buddies where a visible QLabel sits next to the field, but here I'm setting names directly. A test should open the window and check that accessibleName() on both widgets is non-empty and matches the translated strings.